Balancing on object-dtype columns (strings, None, mixed numbers) is much slower and more memory-hungry than on numeric columns. Numeric columns are already grouped natively. Object columns still get one Python key tuple per row and then a dictionary with a list of Python integers per group. With millions of rows that means millions of objects for the cycle collector to scan and to free when the user presses Ctrl-C. I want object columns grouped with the same speed and responsiveness, into exactly the groups the dictionary of keys would give today.

Today `resolve_for_balance` asks `native_keys` whether the resolved values are numeric. If they are not, it calls `build_keys`, which makes a tuple per row (or a one-item tuple per sample), with NaN swapped for `_NAN_GROUP`. `compute_groups` then hands those keys to `positions_by_key`, which returns a mapping whose items it walks, one members list per group. `fit` also calls `build_keys` for non-numeric values, probably so that a key that cannot be built fails early, and then throws the keys away. For object columns this is the costly path: one tuple per row, one Python int per row inside the group lists, and everything tracked by the garbage collector.

The key_groups code already groups simple keys natively: numbers by value (1, 1.0 and True alike, -0.0 equal to 0.0), exact strings by content, the rest by identity. The same code is being extended to group the rows of a one- or two-dimensional object array in place, with each NaN replaced by a given object. So I can skip the keys entirely. A new `group_object_values` calls `group_simple_rows` on `r.values` with `_NAN_GROUP` and `r.n_samples`. It runs only when `own_nan_test(c)` and `plain_sentinel(c)` hold, because only then does "every NaN becomes the sentinel, compared by identity" match what `nan_truth` plus the dictionary would do. The native side also refuses the NaN swap unless the sentinel is exactly a bare `object`. `Resolution` gains a `grouped` flag and the `KeyGroups`, and `compute_groups` moves them out through a small `keyed_groups` helper into the existing native form of `Groups`. That is why `compute_groups` now takes a non-const `Resolution`. In `fit`, a successful native grouping also proves the keys could be built, so `build_keys` is skipped there too.

One alternative is to keep building keys and only speed up the dictionary step. That still costs a tuple per row. Rather than choosing between the two, I do both. When the values are not all simple, keys are still built, but our own resolution now goes through `group_keys` instead of `positions_by_key`. It numbers the keys the same way the dictionary would, without a list of ints per group, and probably still falls back to the dictionary internally for non-simple items. The tuples `build_keys` makes are untracked via `gc_untrack_atomic_tuple` when none of their items can form a cycle, so the collector stops scanning them. A foreign `_compute_group_indices` still gets the keys and the old item walk unchanged.

For edge cases, the grouped result must equal the dictionary's in group order as well as partition, since `group_of` numbers groups by first appearance. NaN must collapse into one group only through the sentinel. If the sentinel has been replaced by something other than a bare object, or the NaN test has been swapped, the native path must decline and leave nothing grouped, so the key path takes over. Items such as numpy float64, int64 and str_ count as simple. Anything with custom `__eq__`/`__hash__` must not be grouped natively. Rows with a two-dimensional column selection must be grouped as tuples of their items.

Beyond this file, `group_simple_rows`, the reworked `Grouper::place`/`grow` with a pause callback for Ctrl-C during growth, and `gc_untrack_atomic_tuple` in the Python helpers all have to land together. I also need to check that every caller of `compute_groups` passes a mutable `Resolution`.

Tests should compare native groups against the dictionary of built keys on object columns with mixed 1/1.0/True, -0.0/0.0, strings, None, bare objects and several NaNs, for one and several columns. They should also check the fallback when the sentinel or NaN test is monkeypatched, and when an item is an unhashable or custom object. Finally, `fit` should still raise for keys that cannot be built, and a Ctrl-C during grouping of a large object column should stop promptly.